The database reader helper has two problems. When the program that started it dies, the reader can keep running with nobody to answer. When memory runs out during a read, the failure looks like a crash, and the program then reports that the user's file is damaged. The reader should end together with the program that started it. Running out of memory should be reported as its own condition, never blamed on the file.

Today main accepts only `bns_reader serve` and runs Serve until standard input ends. The serving process waits on its input and takes the layer's time limit, but nothing ties its life to its parent's. An orphaned reader probably lingers until stdin closes, and it may never close if the pipe was inherited elsewhere. Out-of-memory is also unhandled. A std::bad_alloc escaping Serve terminates the process, and failed allocations inside libmdb probably misbehave or abort as well. The caller then sees a stopped reader and throws Damaged, blaming the file, unless ReadCatalog had already read the tables.

I will accept an optional PARENT-PID argument and hand it to a new reader::EndWithParent in a shared lifetime header. A null PID means no link, so the old one-argument form keeps working. I will also call ExitWhenOutOfMemory for the libmdb-side failures. Around Serve I catch bad_alloc and call std::_Exit with kOutOfMemoryStatus rather than return, so a half-written answer frame is never flushed. The status lives with the frame constants so both sides agree on it. On the caller side, ReadTable and ReadCatalog must ask reader::NotTheFile whether a Stopped came from memory or an outside kill before blaming the file. Tests should pin down the exit status, the absence of a partial frame, the reader ending with its parent, and that no Damaged error is raised.